The source no longer matches the project's formatting style. Some lines run past the width the style allows, and long argument lists break in different places from file to file. Lambdas put their opening brace on the same line while other blocks put it on its own line. Include lists are not sorted, and some loops keep their body on the same line. I want the affected sources brought in line with the style so that the formatter reports nothing and future changes do not carry unrelated whitespace noise.

In the startup test for the program's folder, a few statements are wrapped for a wider line than the style now allows. The mkdir command that builds the temporary Documents, My Files, bin and links folders splits at a point that leaves the first line too long. The same holds for the config JSON string passed to WriteTextFile and the cp -R call that copies the built program and its manager_pics folder. The other test and tool sources show the same kinds of drift: long concatenations, lambda braces that open on the same line, one-line for bodies, and headers such as fstream and sstream out of alphabetical order.

I want to apply the formatter's output and not hand-tune each spot, so every file ends up wrapped the same way. That means breaking concatenations at a `+` so each piece fits the width. When even the first argument cannot fit after the call, as with the cp -R ASSERT_EQ, I wrap the whole argument list onto its own indented lines. Lambdas get Allman braces, and loop bodies move to their own line. Hand-picked breaks would drift again at the next run of the formatter.

Nothing in behaviour should move. The shell commands, JSON text, error messages and assertions are the same tokens split at different points. The one thing I have to watch is string literals: each break must fall between concatenated pieces and never inside a quoted literal, or the commands the tests run would change. The existing tests are the check here. They should pass unchanged, and a formatter check over the files should report no differences.